Numeric preference fields accept any number and silently drop text they cannot read. Some preferences have sensible limits, so the preferences window should stop bad typing as it happens, refuse out-of-range values, and tell the user the allowed minimum and maximum.

Today a PreferenceKey carries only its key, type, registered value and reset value. The preferences controls right-align a field when the type is not Text and parse non-text entries with readDecimal. An unreadable number is quietly dropped, and the refresh puts the kept value back. Nothing in the key says which values are acceptable, so the UI has no bounds to check or report. I want each key to optionally carry its range: a minimum, a maximum, the "Main" message key to show with those bounds and the refused text, and a NumberTyping that tells a validator what characters may be typed.

Keeping this on the key itself means one table drives both the field's validator and the refusal message. Separate per-widget rules would drift apart. The new member defaults to empty, so existing aggregate initialisers keep compiling, and keys without a range still get a generic "Preference unreadable" message. The model probably needs an enter method that reports Stored or not, and enforces the range. Tests should check that values just outside the minimum and maximum are refused, that the bounds themselves are probably accepted, and that the message receives the minimum, the maximum and the typed text, in that order.